When the rig is reached through a Hamlib network daemon and keyed by CAT, any refusal from the daemon's radio is reported as "this rig cannot key by CAT: choose another PTT method". That happens because the daemon answers "invalid parameter" for every refusal. The advice is wrong for a radio that does have push-to-talk. Worse, when the unkey at opening is refused, the user is not warned that the transmitter may still be keyed. A refused unkey or key-down from such a radio should be reported as the failure it is, with the keyed warning where it applies. The transmitter should never be shown keyed.

Today `ptt_keying::has_no_ptt` counts -RIG_EINVAL alongside -RIG_ENIMPL and -RIG_ENAVAIL as proof that the rig has no push-to-talk of its own. Both `do_start`'s opening unkey and `do_ptt` use it to throw `ptt_refused`, which appends the "cannot key by CAT" advice. That fits a back end that truly lacks PTT. It does not fit rigctld, which turns any refusal by its radio into "RPRT -1", and that reaches us as an invalid parameter. So a radio with working PTT that refuses one command is told to change PTT method. If the refusal comes at the opening unkey after a link dropped while keyed, the message loses the "may still be keyed" warning that the generic path adds.

I drop -RIG_EINVAL from `has_no_ptt` and wrap the CAT check in `without_ptt`. That leaves the question of how to still catch a daemon whose radio has no PTT. Keeping EINVAL as a special case for the daemon model would bring the same confusion back, so I decide it at opening instead. For CAT through a daemon, I ask the back end for the plain RIG_PTT_RIG type rather than its micdata default, so it takes the daemon's own type, including none. The back end writes the type it took into the shared model caps, so I put that back after `rig_open`, and I restore the port type if opening fails. After that, CAT with no configured PTT port fails straight away with "The rig has no push-to-talk of its own", and the opening unkey only runs when a port is configured.

In `do_ptt`, only a key-down can be a rig without PTT. An unkey refused after a key-down that worked must not claim the rig cannot key, because the transmitter may still be on. So `ptt_refused` applies only when `on` is set. I pull the message into `cannot_key_by_cat` so both paths share it. The existing refused-and-told expectation for the daemon's radio without PTT becomes the new opening message.

The tests change too. The EINVAL row of the `has_no_ptt` data now expects false. A new data-driven test runs against a real rigctld through a command tap that answers "RPRT -1" to exactly one command. In the first case the daemon is keyed first, then "T 0" is refused at opening: the failure must start with "Hamlib error: Invalid parameter while setting PTT off" and carry "may still be keyed". In the second case "T 1" is refused on a key-down after going online: the failure is the PTT-on error without that warning. Neither case may mention "cannot key by CAT", and no state update may ever show ptt set.